The console runner's help only prints the usage text. Someone at a terminal who wants to know what a built-in does, what a constant is worth, or how a keyword is used has to leave the command line and dig through the manual. I want `--help NAME` to print the manual's entry for a built-in, constant or keyword as plain readable text. A constant should show its value and its group. A misspelled or unknown name should exit with status 2 and suggest the closest real name. Bare `--help` should keep working as it does now and should mention the new form.

Today `Main` treats `--help` as a single switch. When it sees it, it writes `kUsage` to standard output and returns `kRanClean`, and any word after it is ignored. The names a user could ask about are already enumerated by the `--list` path: every builtin by index, every constant through `ForEachConstantRow` with its literal and `ConstantGroupOf`, and a hard-coded set of eight keywords. The listing code keeps the literal formatter and the keyword set private. Help needs both, so I'm promoting them to `ConstantLiteral` and `kKeywordNames`, which lets `--list` and help agree on values and names. The help lookup itself will live in its own help unit, which `Main` calls as `ShowHelp`.

In `Main` I only treat the next argument as a name when one exists, is non-empty, and does not start with `-`. That keeps `--help --version` and a trailing `--help` behaving as before. The usage text gets a `--help NAME` line that notes exit status 2 when there is no entry. For constants, the entry's first line is `NAME = literal` with the value written the way a script would write it. That means `MB_YESNO = 4`, `ENDL` as a quoted escaped string, and `WHEEL_PAGESCROLL` as its unsigned value. The entry then gives the group, shown as `Group MB_ (` or "(no prefix)".

For builtins and keywords the text comes from the manual pages, the per-builtin files and the keywords page. Those are markdown, so help has to strip the markup. No backticks, link syntax, bold or fences should survive, and code blocks become four-space indented blocks under a labelled "Example" heading. A builtin's entry starts with its name, then a blank line, then its call form with a `->` result type.

An unknown name prints nothing on stdout and exits 2. Stderr starts with "No entry for NAME." and, if something is close enough, a "Did you mean:" line. I'd rather rank by edit distance over the same name set `--list` produces than invent a separate index, so constants and keywords are covered too. The ranking has to count a transposition cheaply ("strsbu" should find "strsub"). It should prefer a case-only match ("STRLEN" to "strlen", "mb_ok" to "MB_OK"), and it needs a cutoff so junk like "xyzzyplugh" gets no suggestion. The exact cutoff and the source of the page text still need deciding when I write the help unit.

The console tests have to find the manual. The test binary therefore takes a third argument, DOCS_DIR, which changes its usage line, and the build rule that invokes it must pass the docs directory. I'll check that in the build files.

The tests should pin down three things. First, the constant first lines and group text. Second, the unknown-name exit code, empty stdout, first stderr line and suggestions for each case listed above. Third, that bare `--help` mentions `--help NAME`. A broader test walks `--list` and requires that every builtin and keyword has a markup-free entry whose first line is its name. Each builtin must also have its call form, a result type, an example and an indented block. Builtins and keywords are checked only if their pages exist, and the test skips if neither does, so it can land before the manual. It also asserts that at least one builtin was checked when the builtins directory exists.